Every accepted mail is written to the spool in its own transaction and sync before it is answered 250, so under a burst of incoming mail each message pays a full disk commit and throughput is bound by sync latency. The spool should take the messages that finish in the same pass of the event loop together, at one sync. No message may be answered 250 or handed to the link before it is on disk. The spool-full limit must still count messages not yet written, and a failed commit must refuse every message in it.

Today KeepInSpool takes a slot index, reads that slot's message, checks spool_->Count() against SpoolMax, and if there is room calls spool_->Keep for that one message. Keep opens a transaction, inserts one row and commits. So each mail costs its own commit. The result is a three-way Kept enum: Yes, Full or Failed. The full check and its once-a-minute log live inside the same call as the write. That only works while the write happens straight away.

To batch, I need to split the room check from the write. SpoolRoom(staged, messId) answers at submission time. It compares Count() plus the number already staged against SpoolMax, so a burst cannot overshoot the limit between commits. It keeps the throttled "Spool full" log. KeepInSpool then takes a vector of SpooledMessage and hands it to the spool's KeepAll in one transaction. KeepInSpool returns a plain bool. On failure it logs "did not keep" once per message with the single reason, because none of them may be answered 250. The Kept enum goes away, since full is now decided earlier. I thought about leaving the room check in KeepInSpool and refusing at commit time instead. But the caller would then have to unwind slots it has already taken, and the SMTP side would learn of a full spool late.

Between submission and commit, a slot is taken but its page is neither on disk nor sent. So QueueSlot gets a Staged flag, and InitQueueSlot must clear it. ResendAfterLogin must skip staged slots. Otherwise a login arriving mid-pass could resend a page that is not yet spooled, and perhaps never will be if the commit fails. Other code that scans slots for GROUPCHECK and NEWMESS probably needs the same guard, and I still need to check those places. MessageCreation does the staging and commits on a zero-interval single-shot timer. Its synchronous SendMessage can still submit and then commit at once. Spool::Keep becomes a one-element KeepAll.

Tests should cover several things. A batch staged in one pass must reach disk in a single commit before any link send. Answers must come back in staging order. An answer callback that stages another mail must put it in a later batch. The room check must count staged mails so the limit is not exceeded. A failed commit must refuse every mail in the batch and log each id. A staged slot must not be resent after a login.